The mileage book dialogs write the chosen route straight into the shared program state through a reference they hold. This hidden two-way coupling makes the dialogs hard to reason about and to test. They should take the starting route as a plain value and report the final choice back, so the caller decides what to keep.

At present, MileageBookDialog and BookPickerDialog take `int &selectedRoute`. RouteListDialog stores it as `int &m_selectedRoute`, so every selection change lands directly in ProgramState's selectedRoute while the dialog is open. BookPickerDialog also takes the route reference next to the record it fills. I want the dialogs to own a copy. The constructors take `int selectedRoute` by value, the base class keeps the value, and a getter lets the caller read it back when the dialog ends. The picker no longer needs the route at all. It only needs the record, and the chosen route fills that record in.

The callers must copy the value back after each dialog: once after building the hub, once after running it, and after the picker even when the list fails to build. I could pass a pointer instead, but that keeps the same aliasing. ReportDialog's range gets the same value-and-getter treatment. A test should check that the state changes only after the dialog returns, and that the edit path moves the choice to the last route.